The draw-order tests only inspect the list the scene tree produces. Nothing renders a scene through a device and checks what actually reaches it. So nothing confirms that clumps are drawn back to front, that overlapping clumps get the z-buffer cleared under exactly their screen area before drawing, or that a region left with one visible member falls back to plain drawing. It is also unchecked whether picking leaves regions or the depth flag behind, and whether a lone clump can render alongside a scene. I want end-to-end rendering tests that cover these behaviours, so regressions in the draw path get caught.

The current tests in this file build a scene, call an order helper and compare lists of clumps. That covers `KsBuildDrawOrder` in isolation. It says nothing about what `KsRenderScene` does with the pending nodes. The region machinery lives in that path: the `KS_NODE_REGION_OPEN`, `KS_NODE_REGION_MEMBER` and `KS_NODE_REGION_CLOSE` flags, `regionHead`, `regionNear`/`regionFar`, and the rectangle list hanging off `region`. A mistake there shows up only as wrong z-buffer clears or polygons sent to the wrong routine, and none of the list tests would notice.

So I want a device that records events rather than pixels. It should record each clump about to be drawn, each polygon draw with whether it used the z-buffer, and each z-buffer clear with its rectangle. The fixture opens `NullDevice` and installs the recording device over it. It also sets up a 320×200 camera at the origin looking down -z, which makes box positions easy to reason about. Every box gets hints 0, so it never asks for the z-buffer itself. Any z use then has to come from the scene's regions.

Recording alone would leave the region internals opaque. So for the overlapping case I also drive `KsBuildDrawOrder` directly after `ks::setRenderCamera` and check the contract on the pending nodes:
- the head carries OPEN and MEMBER, and the last carries CLOSE and points back at the head;
- the middle node carries neither OPEN nor CLOSE;
- the near/far values equal the min and max of each clump's `KsClumpScreenExtent`;
- the rectangle list covers exactly the union of the clumps' screen rectangles, with no pixel counted twice.

Afterwards I free the region, zero `pendingCount` and clear the render camera, so the real render starts clean. The rendered run must then show every clear coming before the first clump draw, the cleared pixels matching that union, and all three clumps drawn through the z-buffer. Checking both layers tells me whether a failure lies in building the region or in consuming it.

The edge cases I care about come next. In a cluster whose first member is behind the camera, the region opens at the second member and closes with a single entry. That region must be dropped: no clear, the clump drawn without z, and its node left with no region flags. A straddling clump added after `KsRebuildSceneTree` should be marked `KS_NODE_OVERLAPS` and produce at least one clear. A pick over that scene builds regions too, so afterwards the depth draw flag must be 0 and a second render must still draw all three clumps. The shared `render()` helper checks `KsGetDepthDrawFlag()` is 0 and `pendingCount` is 0 after every frame, so leaked state fails loudly.

Two simpler tests round it out. Six boxes in a line, added out of order, must be drawn sorted by their first vertex's z ascending, which is farthest first for boxes ahead along -z. They must be drawn without the z-buffer and with no clears. Separately, inside one camera update, `KsRenderClump` on a lone clump followed by `KsRenderScene` must draw the lone clump and then the scene's clump. That confirms single clumps and scenes can share a frame.

I'll also need the box helper and the recording header in this file, plus `<set>` and `<utility>` for the pixel sets. The lighting tests probably deserve a similar check that relighting happens through the clump drawing only in frames after something changed. That belongs with those tests, not here.